The viewer can show and search a PDF but cannot pick out text or comment on it. A reader cannot drag across a page to select words or lines, or copy them. There is no way to see, add, edit, move or delete the standard PDF comments (notes, highlights, ink and the like), and new comments carry no author. Reviewers also want a printable list of every comment in a document. All of this should come from the document model, so that any view can use it, and every comment edit should be one undoable step.

Today the document model in this header offers findText for search, page identities, splitting, and an undo history of named steps. It has nothing for selecting text and nothing for annotations, although MuPDF underneath supports both. The view needs to highlight a selection as quads and copy its text, and needs comment tools. So the model gets selectText(page, from, to, unit) and pageText(page), both returning a TextSelection in page points like PageLink::area. They follow findText's pattern: empty for a locked document, for a page out of range, or when reading the page fails with a MuError. The comment says the page's text is read once and kept during a drag. That caching still needs checking in the MuDocument layer.

For comments I expose annotations(page), add, change, move and delete, each as a single undo step. They work by id, the way the MuDocument layer does. I add moveAnnotation separately, with an offset, so a drag in the view does not have to rebuild the whole value. The author is static and process-wide, through setAnnotationAuthor and annotationAuthor, because it belongs to the signed-in account and not to one file. It falls back to the login name. summarizeAnnotations builds a new A4 document with no file. It can probably use MuDocument::fromHtml, and it must say so when there are no comments.

Undo will bring back or remove annotation objects. That is why objectRole gains Annotation and Free, and why annotationPage and appearanceStreams exist: change notices must reach the right page. Tests should pin down that selecting on a bad page gives an empty result, that add uses the default author and returns an id that change and delete accept, that each edit is one history step which undo reverts, that a move shifts the area by the offset, and that the summary of a document without comments still produces a document.